In a quiz, a line that cannot be read (one missing its question, its four answers or a right-answer number from 1 to 4) is unfair to the players. Today it uses up a question from the game total and moves the turn on, so one player is silently skipped and players can end up with different numbers of questions. A quiz made only of unreadable lines also has no proper ending. Unreadable lines should still be reported, but they should never cost anyone a turn or a question. A quiz with nothing playable should end cleanly, with the usual end-of-game buttons.

At the moment `StartSteps` sets `QuestionsTotal` to `Words.size()` rounded down to a multiple of `Common::NumPlayers`, and it counts every line in that. In the quiz loop, `PickAndAdvance` chooses an entry and at the same moment moves `Questioner` and `CurrentPlayer` on. Only after that does `LoadQuizQuestion` find out whether the line can be used. When it can't, `CountQuestionAsked(false)` marks the entry as asked and increments `QuestionsAsked`, without counting it for the player. The line is reported and the loop goes round again. The result is that a bad line takes a slot from the total and also moves the turn to the next player and the next character. The current test spells this out: after one bad line `QuestionsAsked` is 2, and the next question comes from Genie rather than Merlin.

The underlying fault is that choosing a line and passing the turn are one step, and the total is worked out before anyone knows which lines can be played. I am splitting `PickAndAdvance` into `PickEntry` and `AdvanceTurn`. The quiz loop will pick an entry, try to load it, and call `AdvanceTurn` only once the line is usable. A bad line is still marked asked so it is never picked again. It gets reported through a helper, `ReportUnreadableLine`, and does not touch `QuestionsAsked` or the turn. With that in place, `CountQuestionAsked` always counts for the player and no longer needs its flag. Spelling calls the two halves one after the other, so its behaviour is the same as before.

For the total, I could have tried to take bad lines into account during play, but the division into equal shares has to happen up front. So a quiz will compute `QuestionsTotal` from a count of the lines that can be played (`PlayableQuizLines`, which uses the same checks as `LoadQuizQuestion`). Spelling keeps using `Words.size()`. Because the total never exceeds the number of playable lines, the picker cannot run out of unasked lines before the total is reached.

The edge cases fall out of the totals. If every line is bad, or if there are fewer good lines than players, the total is 0. The game then has to finish during its start. `EndWithoutQuestions` will report the unreadable lines and run the closing. If a bad line is never drawn because the good lines have already filled the total, it is never reported, which is acceptable. Ending inside the start has two knock-on effects. First, `closingRan_` needs to be reset at the very beginning of `StartSteps`, before any step that might run the closing, rather than after the total has been set. Second, `cmdAgain_Click` must not disable `cmdAgain` and `cmdNew` after `GameStart` when `closingRan_` is already true, or the player would be left with no way to start again.

The quiz functions themselves (`AskNextQuestion`, `LoadQuizQuestion`, `WaitForQuestion`, `QuizAnswer`, `Timer1_Timer`) are leaving this file, and the header has to declare the new helpers. I still need to confirm that the new location compiles alongside this file and uses the new turn functions.

The tests should cover several cases. For a bad first line, the first question should come from Merlin to Anna, `QuestionsAsked` should stay at 1, the total should shrink to 2, and the entry should still be marked asked. A data-driven test should check who asks whom, question by question, and how many reports appear, across these situations: bad lines at the start, bad lines in the middle, only bad lines for one player and for several players, one good line with two players, and a bad line that turns up in the last round, after the good ones. In the cases where nothing can be asked, the test should also check that the end-of-game buttons stay enabled.